Keyboard scancodes are written as bare numbers or as private enums scattered across the code. One file has its own K_ list for default button bindings, another has SC_ constants for the text editor, and the keyboard pump uses literals such as 224, 230 and 79–82, plus typed codes like 13, 8, 27 and 9. It is easy to mix up "which key" with "which character", and nothing checks the numbers against SDL. I want one shared, named set of scancodes and control-character codes in the keyboard header that every user reads. I also want a guarantee that those numbers match what SDL reports, since config files store them.

Today the keyboard header declares vuskkey, last_vuskkey and the block/state arrays, all indexed by SDL scancode, but it says nothing about which index means which key. Each consumer makes up its own names. The button-mapping code has a local anonymous enum of K_ values. The text editor has SC_HOME through SC_UP. The pump file has constexpr SC_RETURN, SC_F4 and SC_F11, and elsewhere it uses raw indices: 224, 226, 228 and 230 for the modifiers, a range check of 79 to 82 for arrows, and k - 93 to turn a lowercase letter into its scancode. The same file also assigns typed codes 13, 8, 27 and 9 to c, and those are characters, not positions. Having both kinds of number in one function, with no names, is the real hazard.

My plan is to put two enums in the header next to the arrays they index. vusk_scancode holds letters, digits, the control keys, F1–F12, the navigation block, arrows, keypad 1–9 and the eight modifiers. vusk_typed_code holds backspace, tab, return, escape and delete as characters. Keeping them as separate types documents the difference even though both convert to int. I give them an explicit int base so they mix cleanly with the existing int-based APIs such as vusk_get_key_state(int) and the default_keys int arrays. I could have the header include SDL and alias SDL_SCANCODE_* directly. But the header is framework-level, and the arrays are plain unsigned char, so I keep it free of SDL. Instead I add static_asserts in an SDL-aware source file that compare each group's endpoints against the SDL constants. That is where the "config files store these numbers" guarantee gets enforced at compile time.

The edge cases sit in the arithmetic. I rewrite k - 93 as VUSK_SC_A + (k - 'a'), which gives the same value because 'a' is 97 and VUSK_SC_A is 4. The digit mapping has '0' going to VUSK_SC_0 (39) and the rest going to VUSK_SC_1 + (k - '1'). The arrow range check becomes VUSK_SC_RIGHT to VUSK_SC_UP, which still covers 79 through 82 because VUSK_SC_RIGHT is 79 and VUSK_SC_UP is 82. The AltGr rule clears both Ctrl entries whenever RALT is set, and it must keep exactly those indices.

Beyond the header, several places need updating. The button defaults and the escape/M special cases switch to the shared names, and I drop the local K_ enum. The pump drops its constexprs and literals. The editor drops its SC_ enum. While touching the editor I also replace its private clampi with the shared vusk_clampi, which needs the util include; I still need to check that helper's signature before relying on it. The run_mode == 1 comparison in update_buttons should use the named running state too.

For tests, the static_asserts already pin the scancode values to SDL. Beyond those, a test should feed ctrl-chorded letters and digits through vusk_key_down and check that the expected vuskkey slots are set, including '0' mapping to 39 and 'z' mapping to 29. It should also check that return, backspace, escape and tab still queue 13, 8, 27 and 9.